The slider and the hex input on the front panel each carry their own copy of the mouse-wheel and PageUp/PageDown/Home/End handling. Both controls should step the same way, and keys they don't use should reach the panel. New stepping controls should then not need yet another copy.

Today TSlider::wheelEvent steps once for any non-zero vertical angle delta and accepts. THexInput::wheelEvent does the same through two separate if-tests. Both keyPressEvent handlers map PageUp and PageDown to Step(±1), End to the top and Home to the bottom, and hand anything else to TFP_Element::keyPressEvent. THexInput explicitly accepts the keys it handles. TSlider does not, so its behaviour depends on how Qt presets the event. I will move this into a small mixin that both classes inherit next to TFP_Element. Each class overrides Step(int direction) and StepToEnd(bool top), and the mixin's StepByKey reports whether it handled the key. I prefer a mixin to putting the logic into TFP_Element because probably not every panel element steps. THexInput's Step parameter becomes direction to match the shared signature.

A test should pin down several points. Each wheel event moves exactly one step, even at a delta of -240. A zero delta changes nothing but is still accepted. PageDown steps down and is accepted. An unrelated key such as A stays unaccepted and leaves the value alone.